The options window still keeps its own list of setting keys and defaults for the "Output" and "Software" pages and writes them by hand. Temperature units, the product-number name, the speed bar, full-screen output, low-resources mode and the start-window switch each repeat a literal key and default that other parts of the program also know. The printer entries work the same way. This copy can quietly drift from the shared definitions. The window should read and write these settings through the same shared definitions the document pages use, and store exactly the same values as before. Its German-named members and callbacks should also get English names.

Today the options form reads and writes "Taviro Options" in two separate ways. The document pages already go through the SettingBinder. The general pages are wired by hand instead. In verbinden, lambdas on TemperaturCombo and NummernCombo call schreiben with literal keys: index + 1 for "Temperature", and the index or "-1" for "NumberName". A local Schalter table pairs each checkbox's object name with a key and a default. It is looked up by findChild in two places, once to connect clicks and once in FormActivate to load with ReadBool. schreiben itself calls WriteString and raises a modal error through Logging when the write is refused. So every key and default here is written a second time, next to the shared setting descriptors the rest of the program uses.

The fix is to let the binder own these controls. I'll bind TemperaturCombo and NummernCombo to the core Temperature and NumberName settings. I'll bind the four checkboxes to the desktop Speedbar, OutputFullsize, LowResources and StartWindow settings. The printer and fax lambdas will go through m_binder->write. With that, schreiben, schalterGeklickt, the Schalter table and the QCheckBox forward declaration can all go. I could keep the table and just point it at the descriptors. But binding each control directly says the same thing without findChild by object name, and it matches how the document pages already work.

The combos need care, because the stored value is not the item's index. I'll give the temperature items item data of index + 1, so they still write 1 to 4. The number-name items are built in FormActivate with their index as data, and the last item, phrase 232 in parentheses, carries -1. Those items must exist before m_binder->load() runs, or the stored value has nothing to select. So the fill moves ahead of load. The checkbox callbacks keep their earlier pairing. Speedbar and LowResources fire OnChangeSoftware, OutputFullsize fires OnChangeAnzeige, and StartWindow fires nothing. Each call stays behind a check that the std::function is set. The output combos still end in outputPageChanged.

The printer lists stay partly manual. The default for "Printer" comes from the print service's system default printer, not from a fixed descriptor default. So I read it with ReadString, using the descriptor's section and key and the offer's systemDefault. Fax has an empty default and can use core::readText. Whether binder->write still surfaces a refused write the way schreiben did needs a look before I remove the old path.

The renaming touches other code. Every caller has to follow the header, which is the hard part. seiten and dokumentSeiteEinfuegen become pages and insertDocumentPage. OnLayoutFaellig and AlleVorschauenZeichnen become onLayoutDue and redrawAllPreviews. DruckerAngebot and DruckerQuelle become PrinterOffer and PrinterSource, with names and systemDefault as fields, and setDruckerQuelle becomes setPrinterSource. The SDB options form uses the page helpers, and the main window probably assigns the callbacks. Any test that injects a printer source will need updating too. The include paths move as well, RememberedSize and TBasisForm to desktop/base, and SettingsSections gives way to ProgramSettings plus DesktopSettings.

Tests should show that the stored values have not changed. Choosing each temperature item should write 1 to 4. Choosing a number name should write its index, and the last item should write -1. Loading -1 should select the last item. Clicking each checkbox should write its key and fire only its own callback, and none for the start window. With an injected PrinterSource, an unset "Printer" should select the system default. An unknown fax name should select nothing and check FaxKeinRadio.